During the tricks, the person can't play a card with the mouse. A click on a card in the hand doesn't raise or play it. Dropping a dragged card on the trick does nothing. A right click doesn't move on to the next trick while the finished trick waits under its continue bar. Playing by mouse, with or without the drag option, and with or without the suggestion bar or the Kontra bar showing, should work the same way it already does in the auction and exchange phases. A click that isn't allowed at that moment should say so in the status line.

Today CMainFrame has almost nothing for STATE_PLAY in its mouse handlers. In LButtonDown, with drag enabled, it deselects all four group rows and starts a drag; without drag it does nothing, so the person's card never rises on press. In LButtonUp, the drag-with-prompt branch deliberately skips STATE_PLAY and undoes the drag for every other state. The following else-if chain starts at STATE_ASK, so a release in play is dropped. RButtonDown returns when no prompt window is open and otherwise casts dragEnter away, so a right click has no meaning during the tricks.

On press, without drag, when the pressed group is 3 (probably the person's hand row) and its picked card isn't selected yet, I select it so it rises. On release the card must be looked up 9 pixels higher, because the press raised it by that much. Otherwise ClickPlay's check that the release is over the same card fails. ClickPlay, DragPlay and PersonMayPlay are being written alongside and already enforce the turn, the follow rule and the same-card check. So the frame only has to decide which path applies, not validate the card. The card prompt is the open PromptDialog that equals KontraPrompt; per the comment that covers the suggestion bar and the Kontra bar before the first card. With no prompt, a drag plays by drop, and a plain click plays only when suggestions are off. With the card prompt open, a click plays. With the continue bar open, choosing the next trick belongs to the manipulations, so for now I only trace it. Any other prompt gets IDS_ILLEGAL_ACTION. In the drag-with-prompt branch I route STATE_PLAY with the card prompt to DragPlay, and everything else, including play under another prompt, now undoes the drag.

For the right click I close the modeless prompt and call OnNextTrick, but only in STATE_PLAY, only when this isn't a drag-enter event, and only when the open prompt isn't KontraPrompt. The Kontra bar must stay, since the person hasn't played yet. The earlier IsWindow return still guarantees some prompt is open. Keyboard play is handled separately in KeyDown through PlayKey, so the mouse and keys stay consistent.

Tests should pin down these cases:
- A press and release on the same card plays it, and releasing elsewhere only lowers it.
- A card that breaks the follow rule stays in the hand.
- A drag dropped on the trick plays the card, and under a non-card prompt the drag is undone.
- A right click under the continue bar advances the trick but does nothing under the Kontra bar.
- A click under an unrelated prompt reports the illegal action.